Converting a file reference to a POSIX path is done by hand in several places, and each one does it a little differently. This file builds a CFURL from the FSRef and asks it for the path. The file-opening shim copies into a fixed-size buffer. Every caller should resolve paths the same way, through the shared file-location code, so their behaviour cannot drift apart.

Right now PathOfRef makes a CFURL from the FSRef with CFURLCreateFromFSRef, copies its POSIX file-system path, and converts that CFString into a std::string. It handles lifetimes with unique_ptr and a Released deleter. This file pulls in url_references.h only for that. The shared helpers in item_locator.hpp, PathFromSpec and a ref-based counterpart, already resolve items to paths for the other file code. So this is a second route that may not agree with the common one on volume roots, aliases, or non-ASCII names.

I will make PathOfRef call vigil::files::PathFromRef and return std::nullopt on any non-noErr result, which keeps the optional contract the callers rely on. The include moves from url_references.h to item_locator.hpp. I also need cf_url.h, probably because something else in this file still uses it; I should check. Alongside this, FSp_fopen_compat moves to PathFromSpec, which drops its 4096-byte buffer. A test should check that a ref to a known file gives the same path as PathFromSpec, and that an invalid ref gives nullopt.